Inflating a large compressed WebSocket message is slower than it needs to be. Before inflating, the decompressor grows the caller's buffer to a size guessed from the compression ratio, and that growth zeroes every new byte. For a big message this is a whole extra pass over memory before any output lands. For incompressible (stored) data, where inflating is little more than a copy, that pass costs about as much as the work itself. The optimistic first guess can also make the buffer much larger than the message needs. Output must stay identical, including appending to existing contents and stopping just past the size limit.

Today `Decompressor::feed` inflates straight into the caller's vector. Each time the vector is full (`out.size() == used`), it estimates how much the remaining input will produce. After some progress it uses the ratio seen so far. Before any output it guesses eight times `avail_in`. It then takes the largest of `kMinInflateGrow`, the estimate plus an eighth, and a quarter of what this call has produced. It clamps that to one byte past `maxSize` and to the `uInt` range, and calls `out.resize`. Resizing a vector value-initialises the new tail. So a multi-megabyte estimate means writing megabytes of zeros that fall out of cache long before inflate overwrites them. The eightfold opening guess is especially wasteful when the data turns out to be stored blocks: we zero up to nine times what we need.

Capacity and size are two separate things, and only size costs a write. My plan is to reserve ahead to what the estimate suggests, which touches no memory, but resize only one piece at a time. I'll cap each piece at 256 KiB. That is small enough that the zeroed range is still in the second-level cache when inflate writes over it. It is also large enough that zlib's copy of the last 32 KiB into its window after each call stays a minor cost.

I considered just shrinking the grow amount and keeping resize as the only mechanism. The problem is that reallocation would then happen in small steps and copy the message over and over. Keeping capacity growth geometric (at least capacity plus half) avoids that, while the piece size stays bounded.

The opening guess drops to twice `avail_in`. A low guess is now cheap, because geometric capacity growth covers it. The reserved-ahead amount needs its own bound of 64 MiB, because a tiny input can show an enormous ratio early on and we must not reserve gigabytes on the strength of it.

For the limit, I keep "one byte past the limit" as the most we ever size to, except when `allowed` is `SIZE_MAX`, where adding one would overflow. The piece is also clamped by that same bound, so a limit falling anywhere, including inside a piece, yields exactly `limit + 1` bytes. A piece can now be smaller than `kMinInflateGrow` when only a few bytes are allowed, which is correct. The `(used - start) / 4` term goes away from the sizing, since geometric growth has moved to capacity. The loop body after sizing, which sets `next_out` and `avail_out` from `out.size() - used`, stays as it is. The comments on `feed` and on the estimate need rewriting to explain why sizing and reserving differ.

A test should cover messages whose ratio is far from any guess, or changes midway. Useful cases are pure noise, one long run, and noise followed by a run and the reverse, each several hundred kilobytes or more so that several pieces are used. It should check that each inflates whole, appended after existing bytes in the target, and that with limits of 1000, exactly 262144, and one below the full size the output is exactly `limit + 1` bytes matching the message's prefix.